When a `ConnectorModel` is built without injected adapter lists, which adapters it uses depends on whether the source registry header happens to be found at compile time. If it isn't found, the build still succeeds. The model then quietly runs with no real adapters and only the demo mock, with no sign anything is missing. The model should always take its default real and source adapter lists from the source registry. Missing wiring should fail to build rather than degrade silently. The model's options should also show which lists are actually in use.

Today the constructor relies on a `__has_include` probe for `sources/SourceRegistry.h`. If the probe succeeds, it defines `KORVO_HAS_SOURCE_REGISTRY`, and two helpers, `defaultRealAdapters` and `defaultSourceAdapters`, forward to `korvo::realAdapters` and `korvo::sourceAdapters`. If it fails, the real list comes back empty and the source list is just `{mock}`. So the same source can produce two very different runtime behaviours depending on include paths, and the demo-only one looks like a working app. Each helper also calls `defaultExecutableSearchPaths(options.environment)` separately, so the environment is scanned twice when neither list is injected.

I want the registry to be a hard dependency. The model's header will include `SourceRegistry.h` directly. The local `AdapterList` alias leaves that header, which probably means the registry header supplies it; I need to confirm that so it isn't defined twice. With the include guaranteed, the macro and both helpers go away. I could keep the helpers and just drop the `#ifdef` branches, but they would be thin wrappers that each recompute search paths.

Instead, the constructor computes the search paths once, and only if at least one of `options_.realAdapters` or `options_.sourceAdapters` is unset. It fills in whichever optional is missing, then copies both into `realAdapters_` and `sourceAdapters_`. Writing the defaults back into `options_` keeps the options a truthful record of what the model runs with. The mixed case still has to work: one list injected and the other defaulted. The mock instance is now created through `makeMockAdapter(options_.clock)`. The registry's source list probably carries its own mock at the front. Whether that is the same object as `mockAdapter_` still needs a look, since anything that compares by identity would care.

A test should reset both optionals on a harness and build the model. It should then check the exact real ids: claude-code, codex, gemini-cli, github-copilot-cli. It should also check that the source list is non-empty and starts with "mock". With an empty home, refreshing diagnostics should give one diagnostic per source adapter, sorted by display name, with status "1 detected · 1 usage · 1 quota". Refreshing limits should report "No real providers; using demo fallback" and produce no local limit snapshot.